When the language is set to Spanish, the confirmation dialog's caption reads "Confirmation", which is English. The "yes" button reads "Si" with no accent. Both should be correct Spanish, "Confirmación" and "Sí", so Spanish users see proper, consistent wording. The tests should expect these strings.

The tests in the Conf suite pin the caption and button text for each language code. For "ES" they currently expect the caption "Confirmation" and the yes button "Si". The caption is the English word, probably copied over from the EN or FR row, and "Si" has lost its accent. The Spanish warning caption already reads "Atención" with its accent, so accented text in that row is expected. The ES entries are simply wrong Spanish. I am changing the ES expectations in CaptionsAndButtonsInEachLanguage to "Confirmación" and "Sí", and in QuestionWithCancelGivesCancelForEscapeAndTheFrame to "Sí". The other languages and the fallback "xx" row stay as they are.

The translation table in the dialog code, wherever it lives, needs the same two strings changed, or these tests will fail. Encoding needs a check. The language code is converted with QString::fromLatin1, but the button and caption texts are probably compared as UTF-8. So I should confirm that the accented literals in the production code are built the same way as the existing "Atención" and "Confirmação", so the comparison holds for the new accents.